When the window is started with a record (--record), the burns and RAM loads it logs do not say which key file the keys came from. A KIRN or OLVA check, or a loaded config, passes and the file's identity is lost. The record should learn, each time a key file passes its check or is loaded, which kind it was, the file's absolute path and a hash of its exact contents. Later burns can then be traced to the precise file used, even if the file is edited or moved afterwards.

Today verify_key_file reads the file through read_file, runs verify_file_text for the given KeyKind and returns only the verdict. load_key_file reads the file, checks it, and on success returns only its text. Neither tells the caller where the file lives or what its bytes were. The window holds a WindowRecord and wants to call key_file_passed with that information after a passing check, but the path and the bytes are only available inside these functions.

I'm adding an optional out-parameter, a KeyFileOrigin pointer, to both functions and leaving it null by default, so callers that don't record need no change. A small helper, note_origin, fills in the kind, the absolute path taken from the URL's local file through QFileInfo, and a SHA-256 hex digest of file.bytes. I hash the bytes that were actually read and checked, not a second read of the file, so the digest matches what passed. I could have had the window hash the file itself, but then the file could change between the check and the hash. Taking the bytes already in memory avoids that gap.

The origin is filled only on success. For verify_key_file that means when verify_file_text passes, not on a read failure and not on a false verdict. For load_key_file it means after the check and just before the text is returned. On the window side, set_path and the new verify_key_file_noting pass a local origin and report it to the record only when the result passed. A test should confirm three things: the origin stays untouched on a failed check or an unreadable file, the kind matches, and the hash equals SHA-256 of the raw file bytes.